When the host opens a plug-in's editor window, the editor never gets periodic idle time. Many VST2 editors repaint or animate only on those ticks, so they look frozen or never update. Give the editor regular idle calls for as long as the window is open.

RunHostWindow drains the Win32 message queue with PeekMessageA. Every 10 ms it calls the caller's block callback, then sleeps for 1 ms, and it keeps going until the deadline passes or the window is gone. Nothing in that loop gives the plug-in's editor its kEffEditIdle ticks, and VST2 hosts are expected to send those. I add a second, optional callback, idle, to RunHostWindow. It gets its own schedule, nextIdle, advanced in 16 ms steps, which is about 60 Hz. Keeping it apart from block means the audio-style callback keeps its cadence and stays in the caller's control. Both schedules add fixed steps instead of resetting to now, so if the loop stalls they catch up with a short burst of calls.

Idle stays optional and is only called when it is set, so other users of the helper can pass an empty function. ShowEditorWindow passes a lambda that dispatches kEffEditIdle. I also make its window-creation error say that a display may be missing. A test should check that idle runs repeatedly during the loop, not only once, and that leaving idle empty causes no failure.